The 50-field layout's treatment positions, and the rule that the first line fixes the layout for later lines, are checked only by reading internal record state. Those checks should go through what the code rules report, including the last treatment position.

Today `CodeRules.PositionsOfTheShortLists` sets fields 38, 39, 40 and 41 on a 50-field MB line. It expects reports for the diagnosis at 38 and for the treatment at 41. It never touches field 49, which the comment names as the last treatment position. The source test `LayoutFixedByTheFirstLineAndKept` covers the rest by reading `Mb().CodeCount`, `FieldCount`, `Treatments[i].Key` and `TreatmentBeginText`. That includes the case where a 90-field line after a header is read with the 50-field binding. Those asserts depend on internals, so I want the same facts to show up as rule output.

I'll put "ZZZZ" in field 49 of the 50-field line and expect a report of the form "E A12009 ZZZZ", placed in order with the others. Then I'll run a header line followed by a 90-field MB line. That line has a valid treatment at 39, a begin date at 40 and "ZZZZ" at 49. The test should expect that its second line yields exactly that single report, which shows the 50-field binding was kept. The source test then shrinks to running the 50-field line and the unsupported count 51, with a comment pointing to the code rules.